The plain-proof verifier should reject a proof whose A Merkle tree declares too few leaves when m·k does not fill the last leaf exactly, such as m=3, k=1000 with two leaves. It should report the mismatch in its usual ensure_eq message, so the uneven-size case gets the same leaf-count check as aligned sizes.

The existing tampering cases use only aligned dimensions. For example, m=9 with k=2048 implies 18 leaves, so the leaf count divides evenly. That never tests what happens when m·k leaves a partial last leaf. My guess is that the expected leaf count comes from a division that has to round up. If it truncates instead, m=3, k=1000 would imply 2 leaves, and a tree claiming 2 leaves would pass. I need to check that the expected count for the A tree rounds up, and probably the B^T tree's count too, since its message follows the same pattern.

I'm adding a case to TamperedProofsAreRejectedWithTheirReason that sets m=3, k=1000 and forces a.proof.total_leaves to 2. The case requires the exact message "A Merkle tree declares 2 leaves but m=3 k=1000 imply 3 || left = 2, right = 3". That pins down two things: a partial leaf counts as a whole leaf, and the error text reports the unaligned dimensions correctly. A matching B^T case with an uneven n might be worth adding later.